The benchmarks time netlist import only inside a warm, long-running benchmark process. There is no figure for what a user actually sees when they start the program, make a new design and load a Tango netlist from disk. Saved-board opening already has a "fresh process" benchmark that reruns the program for each iteration. Netlist loading needs the same kind of cold measurement, at the same board sizes, and it should report how many components were placed so that an empty or failed load cannot pass as a fast one.

At present BM_OpenDesignFresh holds all of the fresh-process machinery inline. It builds a filter argument that selects BM_OpenDesignChild. It copies the environment with the design path and the report path added, and it points the child's stdout at /dev/null and its stderr at a log next to the report. On every iteration it calls posix_spawn on /proc/self/exe and waits. It then reads three numbers from the report: the seconds, the open MB and the closed MB. A negative time means failure, and in that case it skips with the last non-empty line of the log. The netlist import benchmarks in the other file run in-process only. The Tango netlist writer and the new-board setup are private to that file, in an anonymous namespace.

For a cold netlist load I need the same spawn-wait-read-report cycle with a different child name and different environment entries. Copying that block again would be fragile, so I'll pull it out into RunFreshChild. It takes the child benchmark's name, a vector of extra environment strings, the report path, and three output doubles. It returns false after it has already called SkipWithError. The caller still owns the loop and SetIterationTime. Right now the spawn actions are destroyed only after the loop, so they would be reused across iterations; moving them into the helper means each call sets them up and tears them down itself. The helper also removes the report and the log on every call. BM_OpenDesignFresh then only deletes the design file at the end. Its counters and its arguments (2000, 8000, 32000, manual time, milliseconds) stay as they are.

The new child, BM_NetlistImportChild, is registered only when WEVRA_BENCH_IMPORT is set, the same way the open child is gated. It makes a new board and times only CNetlistImport::Run against the file. It writes the seconds, the placed component count and a zero placeholder, so the three-number format stays shared. If Run returns false or nothing is placed, it writes -1 for the seconds. The parent then falls through to the log's last line, or to "the child did not run" if the log is empty. BM_NetlistImportFresh writes the netlist once, runs the child per iteration, and reports "components". At the end it removes the netlist's whole parent directory, because WriteTangoNetlist creates a per-pid, per-count folder.

The child needs NewNetlistBoard and WriteTangoNetlist, so both move to a shared bench header, NetlistFiles.h, taking padsPerComponent and mostNets with them. The in-process import benchmarks switch to the shared versions. I also need the CDocumentLink and CComponentArray headers for doc->Link() and GetComponents().GetCount().

On edge cases: at 32000 components the writer stays under its net limit, because the net-sharing path applies only past mostNets. The netlist is written in the parent and read by a separate process, so the path has to go through the environment, and the cleanup has to happen after the loop. If the spawn fails, the helper now calls SkipWithError with the log text or the default message. The loop breaks, and the counters keep their last values.

To check this, the open benchmark should still report the same counters and skip in the same way on a bad design. The import benchmark should report a component count equal to its argument at each size. A child whose load fails should surface the importer's stderr message instead of a time. No temporary netlist folders or report and log files should be left behind.